The trailing comments on the string members of OptionsForm sit in a column that doesn't match how the project's formatter aligns trailing comments. Every run of the formatter then rewrites these lines, which adds noise. The struct should match formatter output exactly, with no change in behaviour.

OptionsForm holds the ProgramOptions values plus five string fields: rangeMin, rangeMax, cellSizeEng, cellSizeMet and tulk. Each field has a trailing comment naming its control: Text1, Text2, txtCellSizeEng, txtCellSizeMet and txtTULK. Those comments start a few columns further right than the formatter puts them. The formatter aligns them two spaces after the longest declaration, `std::string cellSizeMet;`. The cause is probably hand alignment, or comments left in place after a field was renamed. The fix is to pull the comments left to that column and change nothing else.

The same formatting pass reaches PimoTabValues, GraphOptionsForm, the utility-window tests, frmTextBrow and frmTORVAParm. Doing the whole pass at once keeps the next formatter run clean. I'll keep every comment's wording exactly as it is, since the control names are how the fields map back to the dialog boxes. No behaviour test applies. The real check is that the code still compiles and that running the formatter afterwards leaves these lines untouched.